The page code checks whether an entry lies inside a page's data area in two places that must agree: the per-entry check and the faster whole-page check run on pages read for the first time. The choice of byte-order key comparison is also recorded twice. I want one definition of each, so they cannot drift apart, with no loss of scan speed and the same "a damaged entry N" reports.

Today `CheckEntry` walks an entry with a lambda that checks `at <= end` after each field. `CheckEntries` repeats the same walk inline for speed, and only on failure calls `CheckEntry` to throw. So the bounds rule is written twice. I'll put it once in a const inline helper on `PageLayout`, callable for one entry of a page that passed `CheckPage`. It starts at the slot offset, requires `at >= PAGE_HEADER_SIZE`, and reads a length word only once `at + LENGTH_SIZE <= dataEnd`. It checks `at <= end` once at the end. That is equivalent because `at` only grows, and the 64-bit sums of 32-bit lengths cannot wrap. Passing the fixed size as a pointer means `keySize`/`valueSize` are dereferenced only when the size is fixed, as before. Being in the header, the helper should inline into the `CheckEntries` loop, which keeps the reason that loop was unrolled. `CheckEntry` keeps its `1..count` range check in front, and both throw the same message.

Separately, `BTree::UseByteOrder` sets both `core->byteOrder` and the layout's `less`. I'll add `ByteOrder()` on the layout and have the core's `Less` and `FindLargestRecord` ask it, then drop the flag. Tests should pin down the edges: an offset below the header, a length word straddling `dataEnd`, an entry ending exactly at `dataEnd` (accepted) or one byte past (rejected), with and without values. They should also check that byte-order trees still sort the same.